The Options dialog has no way to turn the legal-move markers on or off. Today the board either shows the chosen piece's legal destinations or it doesn't, and the player cannot choose. Players need a "Show legal moves" tick box on the Display tab. It should open reflecting how the board currently behaves, take effect on OK, and leave the board untouched on Cancel.

The Display tab in bouw_display lays out the toolbar and status bar tick boxes and their alignment boxes in a grid, with the alignment box on row 4 and the stretch on row 5. voorbereiden fills the boxes from the dialog's target, doel_, and ok() writes the choices back. The interface behind doel_ has no notion of showing destinations. So I give OptiesDoel a getter and setter pair, toon_doelen and zet_toon_doelen. MainWindow implements them, probably persisting the setting under view/legalmoves with a default of on. The test fake NepDoel gets them too.

In the dialog I add a QCheckBox on row 5, spanning both columns, and move the row stretch down to 6. It needs an object name so tests can find it. voorbereiden sets its state from doel_ every time the dialog is prepared, so a reopened dialog shows the current setting rather than a stale tick. ok() hands the tick over next to the level. Cancel must not write anything, so I only touch doel_ in ok(). The test should cover both starting states crossed with OK and Cancel. It checks that the box opens as set, and that after a click the value flips only when OK is pressed.